The preview's information and error messages, which are titled "Preview", come up too narrow when the message is short. The window manager's title bar also has to hold the window icon and the minimise, maximise and close buttons, so the title gets cut down to its first letter. The boxes can also appear somewhere other than over the window they belong to. Each message should show its whole title, sit centred on its parent's window, and still wait for OK as it does today.

Today the preview's message hook calls QMessageBox::critical or QMessageBox::information, depending on MessageKind, with the title "Preview". Those static helpers size the box by its text and buttons only. The title bar also carries the window's icon and buttons, and none of that counts toward the box's width. With a short message the box is narrower than the title needs, so the window manager truncates the title. Placement is a second problem. The box settles on its final size only while it is being shown, after Qt has already positioned it by its earlier size, so it ends up off centre from its parent.

I'll build a QMessageBox myself with an OK button and give it a minimum width. The width is the title's horizontal advance in the box's font plus an allowance for the title-bar icon and buttons, which I put at 160 pixels. QMessageBox has no title-width setting. Instead of reaching into private labels, I add a zero-height QSpacerItem spanning every column in a new row of its QGridLayout. I guard the cast, so if the layout is ever not a grid the box still shows, just unwidened. For centring, a small subclass overrides showEvent. After the base handling it moves the box to the centre of parentWidget()->window(), using the size the box has by then. With no parent it leaves Qt's placement alone. Centring on window() rather than on the parent itself covers a parent that is an inner widget, and it also works while that window is not shown.

I'll declare the function in the header with a comment, so that other places, startup errors for example, can share it. A test should check that a short message still leaves the box at least as wide as the title plus the allowance, and that the box opens centred over its parent's window.